When an index file is opened and found not to match its table, its orders are rebuilt from the records and written back. If that write fails, for example because the disk is full or the file cannot be written, the whole open fails, even though the rebuilt orders are already in memory and correct. A failure to build the orders is also reported as a write error. The open should succeed and use the rebuilt orders, report the failed write once, and refuse further writes. A build failure should fail the open and be reported as a read error.

Today `openIndex` computes one status. With no damage it calls `checkStale`, which decides whether the file is stale and, if it is, calls `rebuildFile` itself. With damage and some loaded orders it calls `rebuildFile` directly. Any failure raises `EG_WRITE` with "did not match the table and could not be rebuilt" and returns false. `rebuildFile` first builds each order of the file with `buildOrder`. Only after that does it mark the file dirty and write it, unless the table is read-only. So one failed status stands for two different things. It may mean the orders could not be built from the records, which is really a read problem. Or it may mean they were built and only the write back failed. In the second case, refusing the open throws away orders that are usable.

To tell the two apart, `rebuildFile` should report through an out flag whether the build finished. I also want `checkStale` to only answer whether the file is stale, not rebuild it, so `openIndex` owns the single call to `rebuildFile`. The damaged case then just starts with stale set. A failure that comes before the build finishes is raised as `EG_READ`, and the open returns false. A failure after a finished build keeps the orders in memory, and the file on disk stays as it was. In that case I call `writeBroke` unless `writeFailed` is already set, raise `EG_WRITE` with "was rebuilt but could not be written", and return true. Another approach would be to retry, or to drop the orders and carry on without the index, but neither helps the caller. Refusing further writes until the table is reopened keeps disk and memory from drifting further apart.

`writeBroke` may cut the record count back to what is stored. Orders just built from the records could then hold entries for records past that point. So `writeBroke` probably needs to drop those entries, along with any pending additions beyond the new count. The header comments for `checkStale` and `rebuildFile` need updating to match. If `buildOrder` fails partway through, `built` stays false and the case counts as a read failure.

A test should make the write during a stale rebuild fail and check four things: the open succeeds, the error is raised once as a write error, seeks use the rebuilt orders, and later writes are refused while the file on disk stays unchanged. A second test should make the build fail and expect a read error and a failed open. Counts from independent tools would confirm what the files really hold.